Opening the load screen from the main menu can fail or corrupt memory. Its background is loaded into the screen block after the menu's own pictures, and the block has no room for both. The load page should open reliably from the menu. When it closes, the menu should come back drawn correctly.

Do_Mainmenu_Load_Screen loads the load-page background with Far_Reload_Next into screen_seg. Judging by the name, that probably appends after whatever the menu has already placed in that block. The menu's pictures are still resident, so the background lands past them and overruns the block. The menu's auto function may also still be running and drawing those pictures while the load page is up. I could try to fit both or shrink the assets, but there is simply no room. The menu doesn't need its pictures while the load page runs, and it reloads them when it returns.

So before loading I call Deactivate_Auto_Function to stop the menu animation and Reset_Main_Menu to drop its state. Then I use Far_Reload, which loads from the start of screen_seg, to reuse the whole block. I still need to confirm that the return path actually re-runs the menu's loading after Reset_Main_Menu, and that the auto function gets reactivated there. A test should open the load page, back out, and check that the menu redraws and animates again.